S and W switches run on the switch plug-in, which changes state as soon as the control reaches VT+VH or VT−VH. SPICE changes state only once the control has passed those edges. Today we just warn about this on every deck with a switch. A control that rests exactly on an edge, such as a comparator's 0 with VT = 0 or a PWL level on VT+VH, then switches where SPICE holds. Switches should follow SPICE's strict comparisons. Any gap that remains should be reported only where it actually applies.

readSwitch now passes the model's VT (or IT) and |VH| (or |IH|) straight into the plug-in's vthres and vhyst, after flipping a negative hysteresis. It also always emits the "sw-law" warnOnce note saying that the plug-in acts on reaching VT±VH. The plug-in's comparisons are inclusive and SPICE's are strict. So the cure belongs on our side: move the plug-in's edges just outside SPICE's, so that a control lying exactly on VT+VH or VT−VH holds the state.

I'll put the edge arithmetic in a small helper of its own, declared in a new switch_edges.h, which takes the threshold and the hysteresis and returns the values to write into the definition. Keeping it separate lets the netlist reader and any other user share the same rounding. With a hysteresis the widening can be a single step, so VH 0.5 becomes 0.5000000000000004 and IH 0.0002 becomes 0.0002000000000000003. Parser tests that compare definition text need updating to match.

Zero hysteresis cannot be made strict on both sides, because one value cannot be open just below and closed just above while also holding exactly on it. There VT itself has to count as open: the close edge sits a hair above VT and the open edge not below it. That case is the only real difference left, so the warning fires only when the hysteresis is 0. The new wording says the switch is open while its control rests exactly on VT, while SPICE closes it when the control came from below or in the operating point. It should still appear once per deck.

Tests should pin down three things. The plug-in's edges should bracket 0.7/0.3 within 1e-15. With VT=0 VH=0, the close edge should be positive but tiny. A transient run in which the control rests on each edge should switch exactly twice, with no chattering.